The number-recognition routine `is_number` sits in this file's anonymous namespace, so nothing outside the file can use it. Other code needs the same check for whether a whole string is a number. Make it callable from elsewhere instead of duplicating the logic.

Right now `is_number` lives in the unnamed namespace alongside the character helpers `is_digit`, `is_upper`, `is_lower` and `is_alnum`, which gives it internal linkage. It accepts an optional sign followed by inf, infinity, nan, or a decimal with an optional exponent, and returns true only when the whole text is consumed. Other code can't link to it. The smallest fix is to close the anonymous namespace right before `is_number` and reopen it right after, so only this one function gets external linkage. The helpers and `is_single_quoted_inside` stay file-local. I'm not moving the function to a new file, and I'm not exposing the character helpers as well. The function body stays exactly as it is.

The grammar comment above the function goes away at this point. Someone still needs to check that a matching declaration exists in a header the callers include, and that the enclosing named namespace, if there is one, gives the name the qualification callers expect. I also need to make sure nothing else in the project already defines an `is_number` that would now clash at link time. A test should call `is_number` from a separate translation unit and check signed inf and nan, ".5", "1.", exponents, and that trailing junk or an empty string is rejected.